Saving an open model today probably writes straight over the file, even when another program has rewritten it since it was opened or when it is read-only, so someone else's work can be lost without warning. A window with no edits of its own also never notices that its file changed on disk. Users also want to hand a model to other solvers as LP or MPS text. Save should ask before overwriting such files, an unedited window should offer to reload a changed file, and an export should write LP or MPS without counting as a save.

As far as I can tell, saving takes the document's path and writes the model, with no memory of what the file looked like when it was opened. So if another program rewrites shared.kvr in the meantime, our save replaces it without a word. The same goes for a file whose permissions make it read-only. I want the window to remember the file's state at open or save, compare it before writing, and ask first. The exact wording is what the tests will pin: "The file %1 has been changed by another program since it was opened. Save over it?" and "%1 is read-only. Save over it anyway?", each with the full path.

The outside-change test runs as a data-driven pair. In one row the user answers Cancel. The file on disk must still carry the outside x label, and the window must stay modified so nothing of ours is lost either. In the other row the answer is Ok. Our label is written, and the remembered state has to be refreshed on that save. Otherwise the next edit and save would ask again, so I check that the message box was shown exactly once. For read-only I take the write permission off the file, leave BoxScript at its default Cancel, and check that the file still holds "first". A read-only file and a file changed outside could be folded into one generic question. I keep them separate because they need different answers from the user, and a single vague prompt would hide which one is happening.

When the window itself has no edits, there is nothing to protect. I would rather offer a reload than a save prompt. The test first calls the offer before anything has changed and expects no box at all. Then it rewrites the file, answers Ok, and expects one box containing "Reload it?". The reloaded document should then be active and carry the new label. The document list ends at two entries, the blank kvr1 window and the reloaded file. That count is the real behaviour I need to confirm against the document manager. The reload may land after the box returns, so I use QTRY_COMPARE rather than a plain compare.

Export is the other half. I add an export command that asks for a path with a dialog and suggests the document's base name with .lp. A name without a suffix becomes .lp, and a name ending in .MPS in upper case must still be taken as MPS, so the suffix check has to ignore case. The export must not touch the modified flag, since exporting is not saving, and it must show no message box on success. Reusing Save As with an extra filter would be tempting, but it would rename the document and clear its modified state, which is the wrong result here.

To check the content, I read each written file back through ReadLp or ReadMps, chosen by the name. I then check that the x label "apples" and the first line's c of 40 survive the round trip. Before exporting, the test runs AUTO_MIN, so the written objective has to say it minimizes, as "MINIMIZE" in MPS-style text or "Minimize" in LP. That catches an exporter that always writes a maximize objective.

This test file needs QFile and the LP and MPS format headers. The reader functions and ImportResult have to exist with an ok flag, a message and a model. The command constant and the reload entry point on the document manager must also exist. The dialog script needs a queue of export paths, and the existing suggestions list is what records the proposed name.